The main window has no way to open the materials editor. Users cannot edit the material lists and then see their changes without restarting. Add a Tools menu entry and a panel button that open the editor. After OK, reload the databases, refill the lists and reset the construction. Cancel should leave everything as it was.

The main window class has search and calculation commands but nothing that opens the materials editor. The English texts already carry a hint for SbMaterialsListEditor and a caption for BbMaterialsListEditor, so the control is expected. I'll add a MiEditor action under Tools and a BbMaterialsListEditor button on the first panel page. Both run SbMaterialsListEditorClick through Guarded. The editor itself goes behind a std::function member, ShowMaterialsEditor, which returns whether the lists on disk changed. The constructor sets it only when database windows are built, and the click does nothing if it is empty. Tests can replace it without showing a modal dialog.

On OK, the reload runs LoadDatabases, then UpdateComboBoxes, then a new ResetToInitialConditions. That method restores the default construction, sets the category combos to 0, disables the reset-search buttons, refreshes the fields and recalculates. With database windows built, this goes through ReloadDatabases behind the progress window. Otherwise the steps run directly. Cancel must not reload. The test should pin this down: a cancel keeps the chosen layer and the load count. OK loads once, resets the layer and the combo, and fills each absorber combo without duplicates.